The fake-card generator always writes each GPS fix's speed as the drive's own speed, computed as knots to one decimal. Nothing else can be produced, so whatever reads the NMEA RMC sentences cannot be tested against damaged or impossible speeds such as 1e300 or nan. Users need a command-line option that sets the exact text of every fix's speed field.

Today GpsRecord formats the whole $GPRMC body with one snprintf, with the speed written as %.1f of kmh / 1.852. WriteRecording calls it with route.SpeedKmh for every fixed record, so the speed is always a well-formed number. I'll carry a string, gpsSpeedField, in CardOptions and pass it as an optional last argument to GpsRecord. A defaulted parameter keeps every other caller unchanged, and an empty string means the drive's speed. I prefer raw text to a double because values like "nan", a bare "-" or a garbled token can't round-trip through a numeric format. In GpsRecord I'll format the speed into its own buffer first and splice it in as %s. I'll also make the body buffer larger, and fall back to the computed speed when the text doesn't fit.

The text has to be checked in ParseArgs. A comma, '*', CR or LF would break the sentence's fields or its checksum framing, and the test would then cover something other than the speed. So I'll accept only 1 to 24 characters of letters, digits, '.', '+' and '-', and reject an empty value so the option can't silently mean "default". The usage text needs a line for it. Tests should pin that "1e300" shows up verbatim in the speed field with a correct checksum, that no-fix records are unaffected, and that "1,2" or an empty value is refused.